Member naming in the media code is inconsistent. Some classes use a trailing underscore for private data members (mutex_, steps_, script_), and the project wants the m_ prefix used everywhere. The scripted test source and its shared script still use the old style. Since the capture code and the fake V4L2 layer are being brought in line as well, this file would be left as the odd one out. It should match the convention, and nothing about how the scripted source behaves in tests may change: not its timeout, its error on an empty script, or its frame contents and sequence numbering.

SourceScript holds a mutex, a condition variable, a deque of steps and a sequence counter, all named with trailing underscores. Its private push() locks the mutex, appends a step and then notifies all waiters after releasing the lock. ScriptedSource keeps a shared_ptr to the script, also with a trailing underscore. In readFrame it reaches straight into the script's mutex_, ready_, steps_ and sequence_. It waits up to kReadTimeout for a step, returns an Io "no frame" error on timeout, and otherwise pops the front step and returns that step's error or fills a 1x1 Rgb24 frame. That direct access probably works because ScriptedSource is a friend of SourceScript, which I still need to confirm. It means the rename has to cover both classes together, or the build breaks.

The plan is a mechanical rename to m_mutex, m_ready, m_steps, m_sequence and m_script. I could wrap the locking and popping in a SourceScript method so ScriptedSource stops touching the internals, but that is a behaviour-adjacent restructuring and beyond a naming pass. The public fields started, stopped and startError have no suffix, and the fake's public fields (openModes, lastRequested) stay unprefixed too, so they keep their names. Static constants like kReadTimeout keep the k prefix. Free helper functions elsewhere move to leading capitals, but nothing like that exists here.

I should check the rest of this header, including the public methods above push(), for remaining references to the old names. That covers anything that increments sequence_ or touches steps_. I also need to grep the tests for any direct access. The existing tests that drive the scripted source through the capture loop should pass unchanged. The points worth pinning are the timeout error, error steps passing through, and sequence numbers incrementing from zero per script.